The tests carry two fakes of the system clock API. One records clock settings with only an on/off success switch. The other records the privilege steps and which one fails. They should become one fake, so that the dialog tests and the capability-route tests drive failures the same way and cannot drift apart.

Today FakeClock records each setting and fails SetSystemTime with EPERM when m_succeeds is false. Its token and privilege calls always succeed. The capability-route test has its own PrivilegeSteps fake, which logs each step and fails the one named in failAt with a chosen error. Lowering the capability always leaves EINVAL behind. I am folding that behaviour into FakeClock: it keeps m_settings, gains failAt, error and calls, and the constructor's bool maps to failAt "set", so existing callers keep working.

In this dialog test I replace the m_succeeds toggles with failAt = "set" and then clear it. The refused adjust still records a setting, so the count of two still holds. One catch is that calls now gets a leading blank before every step, including the first. The route test therefore has to compare against the expected string with a space in front. The test should pin down that failing at "set" reports kAdjustFailed and that a cleared failAt reports kAdjusted, with the later offset applied.